Queries can compare a varchar column as text or as a number, but not as a point in time. Timestamps stored as ISO-8601 text with different offsets or precision compare wrongly as text. Users want to write a condition with "as" : "time", so that ordering and equality follow the instant each text names. The SQLite storage path, the Postgres path and the in-memory bucket matcher should all agree on which values match.

For conditions with asNumber, the SQLite connection already registers a deterministic SQL function, tarvolt_number, which turns a text argument into a double and returns NULL for anything else. The SQL builder wraps the column in the dialect's numberOf and passes the value through numberParameter. Instants need the same treatment. The builder plans to call m_dialect.timeOf(name) on the column, and SqliteDialect will render that as tarvolt_time(...). So this connection has to define that function, or any time comparison will fail to prepare. I'll copy numberFunction closely. If the argument is not SQLITE_TEXT, the result is NULL. Otherwise I build a std::string from sqlite3_value_text and sqlite3_value_bytes, so the length is explicit, parse it with time_text::instantOf, and return time_text::secondsOf as a double. If it does not parse, the result is NULL.

Registration goes next to tarvolt_number, with SQLITE_UTF8 | SQLITE_DETERMINISTIC, inside the same try block. A failure throws StorageError::internal, and the existing catch closes the handle. I'm reusing time_text instead of writing a separate parser so that SQLite, the bucket matcher and the validation of values all share one definition of an instant. Postgres cannot call C++, so its timeOf probably has to reproduce the pattern in SQL. Tests should cover several things. Rows whose text is not an instant must never match. Equal instants written with different offsets must compare equal. Non-text values such as integers or blobs must give NULL. SQLite and the bucket matcher should give the same results for the same data.